Mouse input is mapped from window coordinates onto the letterboxed 4:3 picture. On high-density screens the window counts in units while the drawable has more pixels, so this mapping has to account for both. Today the mapping can only be exercised with a live window, so nothing checks that the pointer meets the picture exactly where the letterbox shows it on a double-density screen. I want that mapping covered by a unit test across both ordinary and high-density sizes, with pointer behaviour unchanged, so regressions in clicking on the picture are caught.

At present `windowToPicture` gets the letterbox from `drawableViewport` and the units-to-pixels ratio from a helper, `drawableScale`. Both query the live window through `clientSize` and `drawableSize`. It scales the window point into drawable pixels, subtracts the viewport origin, and stretches the result to `kPictureWidth` by `kPictureHeight`. The arithmetic looks right, but it is tied to the real window, so a test cannot feed it a 1280 by 720 window with a 2560 by 1440 drawable and check where points land.

I will split the pure arithmetic into a function that takes the point plus the window and drawable sizes as plain values. It computes the letterbox with `fitPicture` on the drawable size, which is what `drawableViewport` already does, so the result matches what is presented. It then applies the same per-axis scale and mapping as before. `windowToPicture` shrinks to reading the two sizes and delegating. I considered keeping `drawableScale` and only passing the viewport in, but the scale also comes from the window. Any helper that queries the window keeps the mapping untestable. So I will drop `drawableScale` and compute the ratio inline both in the new function and in `pictureViewport`, its only other user. That duplicates two lines but keeps the helper a pure function of its inputs. The new function needs a declaration in the header next to `fitPicture`, with a comment explaining the units-versus-pixels distinction.

For edge cases, I will keep the guard that falls back to a scale of 1 when the window width or height is zero. The division by the viewport width and height is only safe if `fitPicture` never yields a zero-sized rectangle. The existing letterbox test probably ensures that, but it is worth a look.

The test should use a double-density window of 1280 by 720 units over 2560 by 1440 pixels, where the picture is 1920 by 1440 pixels starting at x = 320. The top-left corner of the letterbox at window (160, 0) should map to picture (0, 0). The window centre should map to (400, 300). The far corner at (1120, 720) should map to (800, 600). The same window at density one should give the same centre point. That pins down that the scale is applied before the letterbox offset.